The driver candidate lookup selects every column from the joined hardids, drivers, files and vendors tables, although a candidate needs only a few of them. Each extra column is decoded for every row, which slows the scan. Only the needed columns should be read.

Right now kLookupHead opens the lookup with SELECT * across hardids joined to drivers, and kLookupTail adds joins to files and vendors, plus more that I still need to look at. The wildcard makes the engine decode every column of every joined table for each matching row, even though a candidate is built from only a handful of them: the hardware-id index in line, date, version, vendor, filename, installer, file and device descriptions, and the file hash. On a large hardware-id set that decoding is wasted work repeated per row. I am naming those columns explicitly in the head and updating the comment to say why.

Naming columns also changes how results are read. Any code that takes values by position now sees this list's order, not the table layout. Code that reads by name can break if a bare name exists in more than one joined table and becomes ambiguous. So I need to check the row-to-candidate code against the new list. A test should run a lookup for a known hardware id and check that every candidate field matches the stored values, for both the full and the short index column.